The firmware loader waits forever when the modem stops answering. A lost reply, a cancel from the modem or a failed port write can leave the upload stuck with the tabs locked. Every wait should end: unanswered blocks are repeated, and after too many repeats the upload stops with a message naming the file.

The loader is about to need a timer source for its reply time-out, so its constructor will take a TimerFactory beside the host and base directory. That means every place that builds a FirmwareLoader has to supply one, including the helper that uploads to a real rx over a pty. Today that helper builds the loader from the host and workDir, feeds it whatever the peer delivers, and stops on its own wall-clock deadline.

For this helper I give the loader a sim::VirtualTimers that nobody advances. Here rx keeps its own time and the helper's deadline already bounds the run. A real timer factory could fire the loader's reply time-out in the middle of the exchange and send blocks again while rx is still answering, which would blur what the test measures. The race harness gets the same treatment, with a never-advanced VirtualTimers member on Sender. The rx upload should still complete, and the loader's own tests should cover the new time-out, repeat and failure paths by advancing virtual time.